The settings code that loads and saves the program's ini file reads and writes one program-wide settings object directly, and it pulls in the document and survey model headers to reach it. That ties it to global state: a test or the fuzzer cannot load or save a settings object of its own, and anything calling the loader drags that global along. Loading, defaulting, repairing and saving settings should work on whichever settings object the caller hands over. What is written to and read back from the file must stay exactly as it is today.

Today most routines in this file reach for the global `settings` by name. `DefaultSettings`, `LoadSettings` and `SaveSettings` take no arguments. Beneath them, `ReadSettingsFile`, `ReadCurrentFields`, `ReadIdRange`, `RepairColumnWidths` and `WriteSettings` all fill or read that same object. The only reason this file includes "model/document.h" and "model/survey.h" is probably to see that global. So the settings layer depends on the model, and there is no way to read the ini into a fresh object and compare it with another.

The need comes from elsewhere. The data-file loader is becoming `LoadDataFile(workspace, settings, ...)`, and the fuzzer wants to give it a plain local `kz::Settings` for each input. That only holds together if the settings code itself stops assuming the one global. I will thread a `Settings&` through every function here. `LoadSettings`, `DefaultSettings` and `SaveSettings` become the public entry points that take it. The readers below them take it too, and `WriteSettings` takes it as const because it only reads. `SaveSettings` stays non-const because it stamps `SettingsVersion = CurrentVersion` before writing. `TellRefusedIDRange` gets a const reference passed down from `ReadIdRange`. I still need to look at its body for any leftover use of the global, because with the model headers dropped such a use would no longer compile.

I considered another way: `LoadSettings` could return a `Settings` by value. The comment in `LoadSettings` says that after a read error whatever was already read stays in place, and the recent-file menu keeps what it showed. Filling the caller's object in place keeps that behaviour without further thought. It also keeps `RecentFilesMenu(settings, QString())` working as it does. I also ruled out keeping a no-argument wrapper next to the new signatures, because that would leave the hidden dependency in place for callers to fall back on.

The file format does not change. The version check, the two range-only magics, the current magic and the order of the tables in `ReadCurrentFields` all stay as they are, so an existing ini still reads the same way. One piece of state remains process-wide on purpose: the static `told` in `TellRefusedIDRange`. Start-up reads the file twice, once from `StartProgram` and once from `frmMain::formLoad`, and the user should hear about a refused range only once. That is true whichever object is being filled, so it should not become per-object.

The callers have to follow. `StartProgram`, `frmMain::formLoad`, `frmMain::formUnload`, `frmQuota::confirm` and `resetWindows` each pass the `settings` they already use. The id-range, start-up and new-wizard tests call `LoadSettings(settings)` and `SaveSettings(settings)`. The fuzzer builds its own `Settings` and a static `Workspace`, and calls `FileVersion` with a `DocumentState{}`; those come from the parallel change to the loader. After this I will build the whole project to catch any caller or header that still relied on this file pulling in the model headers.

Tests should pin down a few things. A `SaveSettings` followed by `LoadSettings` into the same object must bring back the id range, as the existing IdRange and new-wizard tests already check. A range that fails `IsValidIDRange` must leave the defaults in place and be reported only once across two loads. `RepairColumnWidths` must still restore the fixed widths when either `CountLabel` or `ListReferences` is zero. A useful new test would load into a local `Settings` and check that the global one is left untouched, which proves the functions now really use the object they are given.